When two copies of the program share one INI profile, each one writes back its whole set of values when it exits. The copy that exits last wipes out whatever the other changed, and it brings back entries the other had deleted. Two users on the same machine, or two open windows, lose their markers, recent files or settings this way. Each copy should write only the values it actually changed or deleted, so the other's edits survive. When both copies change the same value, the later save should win, as it would with a registry.

Today `ProfileStore::Set` stores the value in `m_sections` and calls `Changed()`, and `DeleteEntry` erases from `m_sections` and does the same. Saving then writes out the whole in-memory map, which is a snapshot taken at `Load` plus local edits. The file on disk is never read again before it is overwritten. So a second copy's saved values, and its deletions, are replaced by the first copy's stale snapshot. I can't fix this by having the exit path write fewer values. The exit path writes everything in one `WriteBatch`, and that is reasonable. The store itself has to know what this copy changed.

My plan is to keep a record of changes next to `m_sections`. It maps section and entry to an optional value, and an empty optional means the entry was deleted. `Set` records a change only when the entry is new or its value differs. Writing back an unchanged value, which is what the exit does for every entry, then records nothing. Using `try_emplace` also makes a newly added empty value count as a change. The old `slot == value` check would have swallowed it. `DeleteEntry` records the deletion only when something was actually erased. At save time, the INI parsing in `Load` becomes a free function that reads a file into a `Sections` map. The save re-reads the current file, applies the recorded changes to it, and writes the result. I could instead diff against the values seen at load, but tracking changes in `Set` is cheaper and it captures deletions directly. The read-merge-write has to be atomic between processes. For that I hold an exclusive `flock` on "<path>.lock", retrying on EINTR. If the lock file can't be opened, the save goes ahead without the lock. I still need to check how `Changed()` and batch commit clear the recorded changes. They should clear only after a successful write, so a failed save keeps them, in line with the existing failed-save test.

The test seeds a file and loads two stores from it. One store changes a string and an int; the other changes another section and deletes an entry. Both then save everything in a batch. Every change must survive, and the deleted entry must stay gone. Finally, a later write by one copy to a value the other also changed must win.